After a list tool such as Apply Reference Order changes the document, the Undo and Redo commands lag behind. The menu, the tool bar buttons and Ctrl+Z should reflect the new history step immediately, without the user first opening a menu. Otherwise the user may find undo disabled or carrying the wrong caption right after the edit, which is confusing and hides a way back from a large reordering. The tool bar buttons should keep their short "Undo"/"Redo" captions and show the step name, such as "Undo Apply Reference Order", in their tool tips.

The undo and redo commands exist in two places: menu actions named Menu_Undo and Menu_Redo, and tool bar actions named TB_Undo and TB_Redo. Ordinary edits, such as committing a change in the E_SID field and moving focus back to the grid, already give the menu a caption like "Undo Service ID Edit". A list tool like applyOrder changes the document from outside that path. My guess is that the action states and captions are only refreshed at certain points, such as when a menu is about to show or when an edit commits. Nothing runs after the tool pushes its history step. Until the user opens a menu, Undo can stay disabled or show the previous step. Ctrl+Z goes through the same action, so it would probably be blocked or undo the wrong thing. I still need to check where the refresh currently hangs.

The better fix is to update all four actions whenever the document history changes, rather than adding a refresh call inside each list tool. A per-tool call would be easy to forget for the next tool. Hanging the update on the history itself covers undo, redo, tool-driven changes and a return to the clean state in one place. The menu actions take the full "Undo <step>" text. The tool bar actions keep the short "Undo"/"Redo" text and carry the step name in the tool tip. With an empty history, the menu text falls back to plain "Undo" and the action is disabled.

There are several edge cases. After undoing the tool's step, Redo must become enabled with "Redo Apply Reference Order", and Undo must fall back to the earlier step, "Undo Service ID Edit". Triggering the tool bar button has to behave exactly like the menu and the key. After the last undo, the document must be back to unmodified, with both Undo actions disabled and captioned plain "Undo".

The test pins this down without opening any menu. It activates the main window and types "4321" into E_SID to create a first step. It then writes the last five service names in reverse order to a file and queues that path in the dialog stub, so applyOrder really changes the encoded database. After triggering the tool, it checks enabled states on both Undo and Redo, and the menu text, tool bar text and tool tip of Undo. It presses Ctrl+Z on the grid and confirms the database matches the saved bytes. Finally it undoes the remaining step through the tool bar action and checks that the document is clean. The test needs the QLineEdit include to find the field.